While merging input rows into the work table, each key part taken as it stands and each money amount goes back to the input table for the current record's bytes. The merge should read the row's stored bytes once and take all of those columns from that one read. This saves repeated lookups per row and keeps every column taken from one record.

Today ColumnPair::SourceBytes and SourceUnits each call ReadableRecordOrNull on the source table. In MergeInputRecord that happens four times for the key parts in BuildMatchFilterAsTheyStand and again for every money column in MergedSums::Add, all for the same input record. I want the caller to read the record once through a new Table::ReadableBytes, which gives the stored bytes of the record that column reads see, or "" with none. The row then goes down as a string_view. SourceBytes and SourceUnits become pure slices of a record they are handed, so StoredRecord output fits them as well. Keeping a cache inside ColumnPair would hide when it goes stale. The header declaration and comment for BuildMatchFilterAsTheyStand need the new row parameter. AccumulateIntoRecord and MergedSums::Add pass it through.

Edge cases: an empty row must still give "" and false, as a null record did. The view is valid only until the input table moves, changes or closes, so it must not be held across a step. The work table's own moves in the search and GoTo should not affect it, but that still needs a look. Tests should pin down that the filter fields and the summed amounts match the old results. They should also cover the case with no readable record.